A counted observation or prediction file with a receiver line that appears twice in a row in a source block goes out of step with its counts. It then fails much later, or not at all, with a misleading message. The reader should refuse such a file at the repeated line and name the file, the line and the source block.

Today read_blocks decodes each receiver line of a block and, in one of its two branches, stores P1 and P2 as the min and max of its two electrode values, then takes RDATA and an optional SDATA. A duplicated receiver line is accepted quietly. After it, every later block is shifted by one line, so a datum can be read as a receiver count. The file is refused only at the end, with "data after the last of its N source blocks", or it may even decode. That message points far from the real fault.

I plan to compute the ordered pair first and compare it with the previous r.P1 and r.P2 before overwriting them. When i > 1 and both match, I return a new fail_repeated failure. Its message names the path, the current line number and block j, in the same style as fail_after_blocks. Comparing the min/max pair also catches a repeat with the electrodes swapped. Only the branch that uses min/max gets this check, and I still need to confirm what r holds at i == 1.

Tests should cover an exact repeat, a swapped repeat, and a counted-repeat case through obsmerge that reports the right line and block.